The long-running back-test and similarity analyses cannot be interrupted. Once one starts, the user has to wait for it to finish. The generation run can already be stopped, and the analyses should behave the same way. Clicking "Stoppen" or pressing Escape while an analysis runs should end it early and return control to the window. Otherwise a long analysis locks the user in with no way out.

Today MainState tracks only the generation run. runCounter counts its attempts, runActive marks it as in progress, and runStopRequested records that the button was clicked during it. Nothing says a back-test or similarity analysis is running, so the window cannot route "Stoppen" or Escape to it, and the analysis loop has nothing to poll. I add two parallel booleans, analysisActive and analysisStopRequested. Reusing runActive and runStopRequested looks tempting, but that button already toggles generation. Mixing the two would make a stop click during an analysis look like a generation stop, or re-enable generation controls at the wrong time. Separate flags keep each operation's state clear. While I'm in the header I also sort the includes and tidy the comment alignment on Zahl and Position. That is cosmetic only.

The rest belongs in the analysis code and the window, which I still need to check. The analysis sets analysisActive and clears analysisStopRequested when it starts, checks the stop flag in its loop, and clears both flags on every exit, including early return and error. Escape and "Stoppen" set the flag only while an analysis is active. Tests should cover four things. A stop request mid-analysis ends the loop early. Both flags end up false afterwards. A stale request does not abort the next analysis. Generation's flags are left untouched.